The test helpers that build fixtures are longer and less uniform than they need to be. The CUESHEET builder spreads each track and the block header over many lines, mixing brace-initialised single bytes with explicit byte vectors. The carrier-listing helper wraps a one-line loop body in braces. This tidying goes with a wider cleanup of the test support code. The goal is compact, consistent helpers that are easier to scan, with every byte and string they produce left exactly as it is.

Today `cueSheet` builds each track with `join` over a brace list. Single bytes appear as `{number}` and `{indices}`, which rely on brace-initialisation turning into a one-element `Bytes`. The block header is written the same way: an 8-byte vector, then a separate `{0x80}`, then `{std::uint8_t(codes.size() + 1)}` for the track count. Nothing is wrong with the output. The form is just noisy, and `{x}` next to `Bytes(n, 0)` reads inconsistently.

I'll write each single byte as `Bytes(1, value)`, so every part of the join is an explicit `Bytes` built the same way. The 8 bytes and the following 0x80 always go together, probably the lead-in count and the CD flag, so I'll fold them into one 9-byte literal. The bytes still come in the same order: 128 zero bytes, those nine bytes, 258 zero bytes, the track count, the tracks, then the lead-out track numbered 170 with no code and no index. The loop in `cueSheet` and the one in `listed` each have a single statement, so I'll drop their braces and let the shorter calls fit on fewer lines.

The real risk is a byte slipping out of place. One example is the padding `12 - code.size() + 14`, which has to stay the same. Another is the track count, which must still count the lead-out track, hence `codes.size() + 1`. No new test is needed. The tests that already parse these CUESHEET blocks and compare `listed` output should pass unchanged, and that is the check that the bytes are identical. Related helpers elsewhere in the test support code are being tidied the same way, and they can be reviewed on their own.